Some tests call makeParam inside a loop and reuse the same parameter name on every pass, such as "X" and "Y" in the graph ball-repaint test. Each pass should get parameters with their own names, so that later cases stay independent of earlier ones and the test results can be trusted.

In the test ABallAPaintCannotReachIsRepaintedByTheNextFrame, the loop over the three clip cases calls makeParam("X") and makeParam("Y") on every pass. The fixture probably keeps every parameter it creates for the whole test. If so, the second and third passes ask for names that already exist. That could fail, return the old parameter with whatever state it was left in, or leave two parameters with the same ID. In any of those cases each pass is not the fresh case it looks like. The same pattern shows up in the slider trail test, which reuses "Swept" across its two passes.

I will keep a round counter and add it to each name, so the passes create X1/Y1, X2/Y2 and so on. A counter is simpler than building a name from the case's description, which contains spaces. The slider test has only two passes keyed on a bool, so giving it two literal names is enough. I still need to check how makeParam stores parameters and whether it rejects duplicate IDs. Once the names are unique, each case should pass no matter which cases ran before it.